The transfer refusal test stops at the first row that wrongly imports and never checks the remaining rows or that the roster file stayed unchanged. I want every refusal row checked for both its exact error message and the untouched file. The user-facing message-text test should also leave this transfer test file.

Right now RefusalsWriteNothing loops over refusal rows, calls importSlot inside a try block, and calls FAIL() if nothing throws. FAIL() is fatal and returns from the whole test body. So one row that silently imports ends the loop. The later rows are never tried, and the readFileBytes comparison against before is skipped for that row too. That is exactly the check that shows refusals write nothing. I want a non-fatal assertion that checks both the exception type and its what() text. gmock's ThrowsMessage<TransferError> with StrEq(row.message) inside EXPECT_THAT does this on a lambda, so I need to include gmock. A different exception type, or no exception, gets reported as a failure and the loop keeps going. The missing-file EXPECT_THROW for FileError already behaves this way and stays as it is.

The MessagesAsTheUserReadsThem test checks importConfirmationText, importSuccessText and exportSuccessText. Those are wording for the user, not transfer behaviour. I'm dropping it from this file. Wherever those helpers end up, their test probably needs to go with them, and I still have to look at where that is.